For a binomial distribution with a very large n, or a Poisson distribution with a large mean, the distribution function is computed from incomplete beta or gamma functions, and these lose digits at such parameters. Separately, when the plot range is wider than the point-table limit, the parameter set is refused outright. Such distributions should still be plotted. Their distribution functions and quantiles should be accurate to near full precision, and quantile searches should not become slow as a result.

Today BuildPointTable raises msgTooLarge whenever hi - lo + 1 exceeds kMaxTableRecords, so a binomial with a huge n or a Poisson with a huge mean cannot be drawn at all. For families that compute every probability on demand, I want a virtual ThinTableAllowed, false by default. When the range is too wide and the family allows it, the table holds evenly spaced points instead, each with its own PointProb and Cdf. The step is chosen so the count stays near a fixed number that is still more than any plot has columns. Ratio stepping needs the 32-bit support, so a thinned table also requires hi to be within 2147483647; anything beyond that is still refused. The first and last points must both be in the table, so hi is clamped in as the final point. The reserve count has to change to match.

The binomial and Poisson families will compute their precise tails as long sums of point probabilities. That makes each tail evaluation slow, and the quantile search brackets with many of them. So SearchPoint should bracket with SearchCdf and SearchUpperTail. These are virtuals that default to Cdf and UpperTail, and a family can override them with its quicker beta or gamma form, which is good to about 1e-12. After the search, a new SettlePoint moves the answer by a step or two against the precise tails, and only when QuickSearchTails says the quick forms differ. Tests should cover quantiles right at probability boundaries for a binomial with n ≥ 1e5 and a Poisson with a mean of 1e6. They should also check that a thinned table's points match Cdf, and that an over-wide family without thinning is still refused.